Clearing every item from a list view hands the window one message, but the window then sends the form a delete notification for each row it drops. With large lists that is a lot of needless traffic. Nothing in the rows has to be handed back one by one, so emptying the list should empty the window in one step, with no per-row notifications reaching the form.

TListView::HandleNotify acts on NM_DBLCLK and NM_CLICK and lets every other notification through untouched, LVN_DELETEALLITEMS among them. When the items are cleared and the window is told to delete all rows, it first asks with LVN_DELETEALLITEMS. A zero result tells the list control to send LVN_DELETEITEM for every row, and those reach the form's window procedure. Our rows keep no per-row data the window must return to us, so that stream does nothing. I'll answer LVN_DELETEALLITEMS with Result = 1, which asks the control not to send per-row deletes. I could instead keep the per-row notifications and ignore them, or have Clear remove rows one at a time. Both still cost one message per row, which is exactly the waste we want gone.

The test wraps the form's window procedure to count LVN_DELETEITEM. After Clear it should pin down three things: only one row message went out, no per-row notifications arrived, and the window is empty. The rows are then added again so the update-bracket part that follows still starts from three rows. The count should stay zero at the end of the test, so the added row and cell edits inside the update bracket raise no delete notifications either.